The stored-missiles panel, in both its plain form and the MAP1_ss8c2 form with the silo's own list, is declared in full in a shared header. Its list pointers, stock holder and handlers are all public, so code elsewhere can reach into it and depend on its insides, and at least one place casts a screen to this type to get at its list. I want the panel to be private to its own source file, created only through a small factory, the way other screens are going. Its behaviour on both forms must stay as it is now.

Today the header declares StoredMissilesPanel, with its destructor, BindControls, OnOpen, Refresh, OnCommand, OnControlChange and OnActivate, plus its public storedList, siloList, statParent and stock members. It also declares the StoredMissilesPanel2 subclass, which only picks the MAP1_ss8c2 form and tag table. The source file defines each method out of line. MissileListOf in the same file dynamic_casts a Screen to StoredMissilesPanel to return siloList, and SiloPanel::OnCommand passes the address of g_screens.siloStoredMissiles as the stock panel to OnSiloCommand. Because the whole type is public, nothing stops other code from leaning on its layout.

My plan is to move both classes into an anonymous namespace in the source file with their method bodies inline, and to leave only two factory declarations in the header: MakeStoredMissilesPanel and MakeStoredMissilesPanel2, each returning std::unique_ptr<Screen>. The same split is being applied to SettlementPopup and TitleBar, so this follows that pattern. I could keep the class in the header and just make its members private, but the dynamic_cast in MissileListOf and the direct member access would still tie callers to the type. Hiding the type forces every use through the Screen interface.

The dynamic_cast branch in MissileListOf has to go, since the type is no longer visible there. That leaves the fallback, TagAs<ListBoxControl>(panel.currentForm, "LIST1"). On MAP1_ss8c there is no LIST1 tag, so the old siloList was null; the fallback should also give null there, and I need to confirm that TagAs returns null for a missing tag. On MAP1_ss8c2, BindControls builds the list box over the LIST1 placeholder. The function's own comment says it returns "the list box made over its LIST1 placeholder", so TagAs probably yields the same ListBoxControl that siloList points to. I still need to check that MakeListBox leaves that object findable under the LIST1 tag.

Several other places have to change with this. The g_screens slot siloStoredMissiles becomes an owning pointer, so SiloPanel::OnCommand passes g_screens.siloStoredMissiles.get() instead of taking an address. The .stock field of OnSiloCommand's host struct must accept a plain Screen pointer, which needs a look. Wherever the screen table builds the two panels directly, it has to call the factories instead. The destructor still runs ListHolderClear on stock, and destruction goes through the unique_ptr to Screen. Since the panel's destructor is marked override, Screen's destructor is virtual and cleanup still happens. I should also search for any other file that names StoredMissilesPanel, siloList or storedList and move it to the Screen interface.

The method bodies themselves stay as they are. UNLOAD still takes the missile from the silo list when one is selected. Other controls still go to OnProductionListCommand with the same hosts. A stored-list pick still shows the class sheet under statParent. The UNLOAD button still shows only when the silo list has a selection, and activating a stock row still raises the production event with kProductionSiloBase.

A test should open both forms through the factories and check three things. MissileListOf should return null on MAP1_ss8c and the silo list on MAP1_ss8c2. UNLOAD visibility should follow the silo list selection. A silo command issued from SiloPanel should still reach and refresh the stock panel through the new pointer. Destroying the screens should release the stock holder without leaking.